The compare window and the main window each carry an identical copy of the error-reporting logic: use the injected error handler if one is set, otherwise pop up a critical message box. Both should share one implementation so they cannot drift apart.

Right now TFormCompare::ShowErrorBox checks whether the ShowError callback is set. If it is, it forwards the text and returns. Otherwise it builds a modal QMessageBox with the Critical icon, the title "Error" and a single Cancel button, parented to the window, and execs it. TFormMain::ShowErrorBox holds the same code word for word. I want the logic in one free helper in an hg namespace, taking the parent widget, the callback and the text, and each window's method reduces to a one-line forward. I'm keeping the member methods instead of changing every caller, because call sites inside each class already use them.

The helper has to behave exactly as before. An empty ShowError must still fall through to the dialog, a set one must suppress it, and the box keeps its icon, title, button and parent. The main window then no longer needs the QMessageBox include; the compare window's includes still need a look. A test should inject a callback and check it gets the text and no dialog appears.